Walking a river board's subtree currently reserves frame storage sized to the entire game tree on every worker thread. On large trees this wastes a lot of memory per thread. Each thread's storage should fit only the board being walked, and frames must still never move during the walk.

Today TraverseRiverBoard clears pass.frames and reserves state.nodes.size() entries, so each thread's area can hold a frame for every node in the whole tree. The reservation has to be large enough for the full walk, because frames keep pointers into their ancestors' reaches, and any reallocation would leave those pointers dangling. A walk only touches the subtree under the current node, though, so sizing to the whole tree over-allocates. Per thread, on a large tree, that is a real memory cost.

I will add a small recursive CountNodes helper that returns one for the node plus the counts of its children, found through NodeAt, and reserve exactly that many frames. That is a few dozen node visits per board, which is cheap next to a single showdown. It is better than guessing a bound, since an estimate that comes out too low would break the no-move guarantee. I need to confirm that the walk really pushes at most one frame per subtree node. A test should run a board walk on a tree with several boards and check that frames.capacity() never changes during the walk.